When the server is started without a configured public URL, it has no externally usable base address. Anything that needs to build absolute links back to the server has nothing to work with. When no URL is given, the server should work one out from the host and port it actually bound to.

Right now `Server::bind` returns either the port picked by `bind_to_any_port` when the caller passes 0, or the requested port when `bind_to_port` succeeds, and -1 on failure. It never records anything in `m_config`. So `m_config.public_url` stays empty unless the caller filled it in, even though the server now knows the real host and port. The ephemeral-port case matters most, because the caller cannot know that port before binding. I'll compute the bound port once, then fill `public_url` only if binding succeeded (result greater than 0) and it is still empty. An explicitly configured URL is never overridden. The scheme is "https://", which probably matches how the server is served, but that needs checking. The host is used as given, so a wildcard bind host ends up in the URL as-is.

A test should bind to port 0 with no public URL and check that the derived URL carries the returned port. It should also check that a preset URL survives binding, and that a failed bind leaves the URL empty. I should also look at whether anything reads `public_url` before `bind` is called.